The rate chart's vertical axis is always labelled in plain KB/s numbers under a fixed "KB/s" caption. Once a session moves megabytes a second, the ticks become long raw kilobyte figures. Those figures don't match how the torrent list writes rates, which is something like "1.50 MB/s". The speed captions in the details window and the status bar are also written differently from the list, as "D: 1.0 KB/s". Every place that shows a rate should write it the way the list does, and the chart's caption should name the unit its ticks are in.

Today the chart's value axis is a QValueAxis. Build() creates it with the title "KB/s", and both Build() and Update() call setRange(0, Top(down, up)). Top() returns the highest sample times 1.1. A value axis can only print numbers, so I can't get "1.50 MB/s" out of it. Its tick text comes from a numeric format and can't switch units as the scale grows.

I'll switch to a QCategoryAxis with labels placed on the values. That lets me write each tick as a string through FormatRate, which is the formatter the list uses. I'll keep this in one helper that both Build and Update call. It sets the range to 0..top and places four ticks at top·i/5, so the last tick stops a fifth below the top, where the chart would otherwise cut the top label in half. The samples are in KB/s, so I multiply by 1024 before FormatRate. The caption becomes the unit of the highest tick, taken from the part of FormatRate's text after the space, plus "/s".

Update runs every second even when the window is idle. So the caption is only set when it actually changes. The categories are only rebuilt when axis->max() differs from top or the tick count isn't four; otherwise the function returns early. A rebuild removes the old labels by name, resets the start value, sets the range and appends the new ones. Because FormatRate's precision can give two ticks the same text at small tops, and category labels are looked up by name, I'll probably need to check that case. The Parts member and the forward declaration in the header change type to match, and the header comment should describe the new axis.

The details window's SpeedCaption should use FormatRate too, so its captions read "D: 150.00 KB/s". The initial gauge captions and the test expectations that spell out "0.0 KB/s" follow from that. A chart test should check the tick labels and caption for a top in the MB range, and that repeated updates at the same top keep exactly four categories.